The ScrollerBar test that checks scroll messages reach the owner window is heavier than it needs to be. It collects every forwarded scroll message in a growing list, clears that list for each case, and then unpacks the first entry before comparing its fields. The test only needs to confirm that the owner received the right WM_HSCROLL or WM_VSCROLL, with the right thumb position and the right bar handle. The test should read more simply while still checking those fields, so it is easier to maintain alongside the other tests in this file.

At present `RecordScrolling`, the window procedure of the `OTScrollRecorder` class, appends each WM_HSCROLL or WM_VSCROLL it sees to the global `g_scrolled` vector of MSG. For each case the test clears the vector, sends the scroll message to the strip, asserts that exactly one entry arrived, copies a reference to it, and compares hwnd, message, wParam and lParam. The window class is also built field by field: zeroed, then `lpfnWndProc` set, then the class name.

I plan to keep one MSG instead of a vector. The procedure overwrites it with each scroll message, and the test compares its four fields directly against `frame`, the chosen message, `MAKEWPARAM(SB_THUMBTRACK, 37)` and the bar handle. That removes the clear, the size assertion and the temporary reference. For the class I use aggregate initialisation, with the style as 0 and `RecordScrolling` as the procedure, then set `lpszClassName` as before. A plain `LPARAM(bar)` cast in the comparison is shorter than `reinterpret_cast` and means the same for a handle.

This does weaken the test in one way. It no longer checks that exactly one message was forwarded, and the record is not reset between cases, so a value from an earlier case could still be there. The lParam and message checks probably stop a stale record from passing, because each case should have its own bar and the message depends on `barStyle`. That still needs a look against the case table. The test must still pin down that the forwarded message goes to `frame` rather than to the strip, that its type matches the bar's orientation, and that the thumb position and bar handle are unchanged. No other code depends on `g_scrolled` outside this test, as far as I can tell.